The installer panel shows a payload's installed location from this process's own Library folders. When the environment moves those, as scripts/run does, the panel looks in the wrong place. It can report "Not installed" for something the helper actually installed in the machine's folders. The rows, install state, Remove and status message should reflect where the helper really installs.

Today bundlePayloadSystemInstallationPath just maps the location name and file name through destinationWithLocationName, which resolves against this process's Library folders. The shipped helper installs into the machine's folders no matter what environment the application runs with, so under scripts/run the two disagree. The row's tooltip, folder, installed/up-to-date state and Remove all follow the wrong path. The fix is to let the helper answer: give it a "where" command that changes nothing and prints the destination. The controller asks it once per helper, location and file name, and caches the answer in a mutable QHash because the method is const. The helper path is part of the key because the bundle can change. I won't recompute the path in-process, because only the helper knows its own folders.

Edge cases to handle. An unknown location still returns empty. A missing helper, a timeout (kWhereMilliseconds is 10000), a non-zero exit, or output that isn't one absolute line ending in "/<name>" all fall back to the local path. The panel's status text should name the folder. The fake test helper needs a where branch and an override library variable. The test should pin down that rows, installed state and Remove use the helper's folder and leave the application's own Library alone.